The struct that holds the clauses of a single SELECT is called TABSSelectSpec, and the code that uses it calls its variables and members "spec". The name does not say what the struct holds. It is the parsed clauses of one SELECT: DISTINCT, TOP, the select list, FROM, WHERE, GROUP BY, HAVING, INTO and ORDER BY. "Spec" is also used for unrelated things elsewhere, such as the status-bar panel descriptions. I want the struct and its uses renamed so the name states what it is, and I want no change in behaviour. A clearer name makes the query-building and live-cursor code easier to read.

In the query builder, SelectBuilder takes a TABSSelectSpec& and stores it as spec_. Build uses that member to join the FROM entries from the left with cross joins. It then splits the WHERE into conjuncts and places each one. It decides on grouping when there is a GROUP BY, a HAVING, or an aggregate item, and then applies DISTINCT and TOP. BuildProjection, BuildGrouping and ApplyOrderBy read the items, groupBy, having and orderBy from the same member. None of that logic is the problem. The problem is the type name, which says neither what it holds nor that it is one SELECT as opposed to a set operation.

I am renaming the type to TABSSelectClauses because the struct really is a bag of clauses tied to one SELECT keyword, and its pos is that of SELECT. In SelectBuilder the member becomes select_ and the constructor parameter becomes select. I considered keeping the member as spec_ with only the type changed. That would leave the same vague word spread through Build and the helpers, so I rename the member as well. A name like "query" is wrong here, because TABSQueryExpr already means the tree that may be a set operation. "Select" matches the existing TABSQueryExpr::select field that this object comes from.

The rename touches every place that names the type. That includes the struct and its out-of-line constructor and destructor, TABSQueryExpr::select and CollectSelects, and the parser's Select() and SelectList. It also includes CanBeLive and OpenLive, where the local variable moves from spec to select, and SimpleDeleteTarget for DELETE, which already calls its local select. The header comment describing the tree should name the new type. Anything else in the project that still spells TABSSelectSpec will fail to compile, so the compiler finds the remaining uses for me. I still need to check comments and any documentation that mention the old name, because the compiler will not flag those.

The status panel struct TStatusPanelSpec has the same vague "spec" naming, so I rename it to TStatusPanelLayout in the same pass. Its loop variable becomes panel. It is unrelated to SQL, but the reason for the rename is the same, and doing both at once avoids a second sweep.

The behaviour has to stay identical. The error paths in the builder must raise exactly as before. An empty FROM raises kSearchConditionError with "Search condition is not applicable". A HAVING that fails to bind raises kHavingConditionError. An ORDER BY position out of range raises kOrderByNumberError. OpenLive still moves the WHERE out of the clauses into the cursor filter. That means the where member is empty afterwards, just as it was before. Nothing in the data layout changes; only the names change.

The existing query tests should pass unchanged. Those cover plain selects, grouping, HAVING errors, ORDER BY by position and by name, TOP, and the live cursor path. I will not add a new test, because a pure rename has no new behaviour to pin. The full build together with the current suite is what confirms that no use was missed and that the error codes and messages are unchanged.